The test sources for the probe (key-frame stepping, decoding, seeking and the shared test environment) do not follow the project's C++ layout. Function and test bodies open their brace on the signature line, short if and while bodies share a line with their condition, and several assertions and trace messages run far past the usual line width. Other project code probably follows a different layout, so these files stand out and make reviews noisy. The wanted outcome is that these files match the project style, with no change to what any test checks.

Right now the key-frame test file writes every free function and every TEST with its opening brace on the same line as the signature: KeyFrames, DecodeUpTo, and the six KeyFrameStep tests. The loop in KeyFrames also puts its if and its push_back on one line. The final assertion in NoEarlierKeyFrameEndsTheSearchWithItsMessage, an EXPECT_TRUE on starts_with followed by streaming LastErrMsg, is one long line. The decode tests, the seek tests and the shared header with TComponentLog, TProberEnvironment, FrameNumber and TextLines have the same habits.

This is a layout problem, not a behaviour problem. I want one rule applied everywhere, and the layout that fits the rest of the code probably looks like this. Function and method definitions open their brace on a line of its own. Bodies of if and while go on their own line even when they are short. Lines wrap at a fixed width of around a hundred columns, with continuation lines indented to follow the opening call or the streamed message. Brace placement for class, namespace, lambda, for and do stays as it is. TComponentLog and TProberEnvironment keep their braces on the class line, and the lambda inside Attach does the same.

I am doing this as one mechanical reformat of all the test files together, not by hand-editing just the lines that look worst. A partial pass would leave the next person guessing which style wins. Running the formatter over every file means a later run changes nothing. Whether the project already has a formatter config that encodes these rules, or whether the config needs adjusting, still needs a look before I rely on it. The wrapped output should agree with whatever it produces. For example, the aligned initializer tables in the decode test get re-spaced. In the seek test, the case table goes to one entry per line because the comment in the middle breaks the packing.

The risky spots are the unbraced bodies. In KeyFrames, the while has an if as its single statement, and the if has the push_back as its own single statement. Splitting them across lines with deeper indentation keeps the same nesting, because no braces are added or removed. DecodeAll and Sequence work the same way with their one-statement loops. Early returns like "if (!f.Ready) return -1;" in FrameNumber, and the npos check in TextLines, only move their body to the next line. For the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE, the << part has to stay part of the same statement, so it goes on a continuation line with no semicolon before it. The SCOPED_TRACE message builder and the ternary inside the Seek call also wrap only at token boundaries.

Nothing else in the program has to change. No identifier, literal, expected value or error-message prefix changes. The "Could not seek to the previous key-frame. " text in particular must stay exactly as it is. The clip lists, frame counts and seek targets keep their values and order. Only their physical layout moves.

No new test is needed, because the point is that behaviour stays the same. What I should confirm is that the whole suite still builds and that every KeyFrameStep, Decode and Seek test gives the same result as before. Running the formatter a second time over the result should leave the files untouched.